The launcher's shortcut rewrite walks folders and uses the component library. Tests cannot make a folder listing fail partway through, and cannot check that every component-library initialisation on the thread is undone. Both are needed to test the error paths of that walk.

This header's testing namespace so far only lets tests change the default internet timeouts. The shortcut editing first points links to "gameupdater.exe" at "QelLauncher.exe". Only if that walk succeeds does it move on to the "GameConfig.exe" links. It reports 1 only when both walks succeed. To test the failure branch I need a listing error in the middle of a walk. Building a broken real folder is fragile. A hook at QN_FindNextFileA is more direct. It receives the folder being listed and returns a Win32 error, where zero means carry on. A test can then fail one chosen folder and leave the others alone. Passing nullptr removes the hook, and each test must do that so it does not leak into the next.

The implementation probably needs two pieces of work. QN_FindNextFileA must call the hook and turn a non-zero result into a failed call carrying that error. The initialise and uninitialise wrappers must keep a per-thread count, so the count has to be read on the thread that did the walk. A test should pin down three things after a forced failure in the first walk: the result is not 1, the "GameConfig.exe" walk does not run, and the count returns to its value from before the call.